The update check is still not robust against misbehaving servers. A server that sends a header line that never ends, or header lines without end, is not covered, so it is unclear whether the check stops in time, closes the connection and reads only a bounded amount. A reply too long to be a version file also fails silently, even when the user asked from the menu and deserves an answer. Redirects have no defined behaviour. The check should keep its time and size limits, report "No updates available" for any reply that names no version, and follow redirects only on the same host, a few times at most.

Today the tests cover a server that stalls and one that trickles the body, both under a 0.3 second `requestTimeout`. They only check that two requests arrived and that nothing is shown. A flooding server is checked for being dropped with fewer than 16 MB sent, but it is expected to fail the check with nothing shown, even when the check runs from the menu. Nothing covers a head that never finishes, nothing says the stalled and trickling connections are ever closed, and nothing covers redirects.

The flood case shows the real gap. A server that answers with a complete head and then an oversized body has answered: the reply just does not name a version. When the user asks from the menu, staying silent is wrong. The honest reply is "No updates available", the same as for a version file that names nothing newer. At start-up it should stay quiet as before. A lost connection, a stall, or a head that never completes is a different thing: no answer came, so nothing is shown either way. An error page past the cap, such as a 503 with kilobytes of text after a plausible version, falls in the answered group. So does a redirect to another host.

The code suggests relying on the timeout alone for endless headers. On loopback, though, a client can swallow a lot of header bytes in half a second, so the byte bound has to hold while the head is being read too. I reuse the 16 MB ceiling and the "dropped" count to show the connection is closed. For redirects, the network layer's usual policy would probably follow one to any host. What I want is that only the update server's own host is followed and another host is never contacted. A loop is followed a few times and then treated as an answer naming no version. With the circle test, four requests in total means the first plus three follow-ups. That fixes the limit the checker has to use.

Edge cases: a version file of exactly the cap must still be read and offered. That needs the cap to be reachable from the test, probably as a public constant `UpdateChecker::kLargestVersionFile`, so the test builds a body of exactly that size. The other-host server binds to 127.0.0.2. That address may not be available everywhere, so I assert `Listening()` before relying on it. A same-host redirect to an absolute URL on the normal test server must end in the ordinary new-version question.

`RudeServer` needs three new manners: `EndlessHeaderLine`, `EndlessHeaderLines` and `Redirect`. It also needs a location, a bind address, `Address()` built from the real bound address, and `Listening()`. Flooding becomes one helper that sends a head and then repeats a filler while the client reads, so the three flooding manners share it. I raise the timeout to 0.5 seconds to give four manners some room. The assertions stay the same across all of them.

The tests should pin down several things. Every misbehaving manner ends both checks and drops both connections. It keeps bytes read under the bound and shows nothing. Flood and oversized error pages give "No updates available" only when asked. Exactly-at-cap is accepted. Cross-host redirects never reach the other host, and a circular redirect stops after a fixed count.